The conflicts dialog always refers to the calendar side as "Outlook". This applies to the explanation text, the header of the third column, and the tooltips on both "Replace all" buttons. Many users synchronise with an iCalendar file or some other calendar and never use Outlook, so the dialog names a program they don't have and leaves them unsure which side is which. The dialog should name the calendar the user actually chose, the same way it already names the application on the other side. The calendar side should be called by that name everywhere in the dialog.

Right now TfrmConflicts builds its text from fixed strings. The explanation says "modified in both $appDesc$ and Outlook", and only $appDesc$ is replaced with applicationName. The model's third header label is the literal "Outlook". The two "Replace all" tooltips hard-code "Outlook" as either the thing being replaced or the thing doing the replacing. The only thing that varies is the application name passed to the constructor. The calendar's identity is nowhere in the dialog's inputs except through the synchronizer_ it already holds.

Adding another constructor parameter would mean every caller has to work out the name itself. I'd rather ask the synchronizer. It already knows the engine and the provider, so I'll give OutlookSynchronizer a calendarName() that returns the provider's name. The summary and the log blocks can use the same method, so all three places agree on one name. For a file that name is probably the file name, for example "calendar.ics". For a calendar in memory it is probably its location. In the constructor I read it once into a local and use it in four places. The explanation gets a $calendar$ placeholder, replaced the same way as $appDesc$. The header takes calendarName directly. The tooltips use two-argument arg calls, with the order swapped between the two buttons. The naming doesn't rely on whether the dialog is called "frmConflicts" or anything else about it.

The summary wording and the itemBlock heading in the synchronizer should change too, because the heading there also says Outlook and the summary names no calendar. itemBlock can become const since calendarName is const. Tests need to pin down a few things. The third column header should equal the provider's name for both a memory calendar and an iCalendar file. The explanation and tooltips should contain that name and never the word "Outlook". The summary and the log should carry the same name. That means the dialog fixture needs an option to start with an ICalendarProvider on a file in a temporary folder, so the file case can be checked alongside the memory case.